In the "Zun Time" options sheet, the Alarms page shows only its title. Users cannot see or manage their alarms from the options sheet, even though the skins, timers and cities pages already work there. The alarms page should list and manage the alarms that are stored in the program's time store. Its caption must still translate ("Wecker" in German).

Today open_options_sheet builds each page by switching on the page index, sheet.page_count(). Only Skins, Timers and (judging by the header comment) cities get real content. Alarms falls through to the generic placeholder that shows just the page title. The alarm editor used to be a placeholder too, but it now edits alarms against core::CTimeStore. So the alarms page can be built on that same store. I add an OptionsPage::Alarms case that constructs CAlarmsPage with core::CTimeStore::instance(), in the same way the skins page receives CSkinManager::instance(). I include the page header and the time store header. I pass the singleton in rather than having the page reach for it itself, which keeps the page testable against another store. I also update the file's opening comment so that alarms joins the sheet's own pages and only Today, screensaver and buttons remain placeholders.

The page presumably still needs its "PageTitle" label, so that the sheet's look and the translation keep working. The options sheet test should check that page 1 is a CAlarmsPage and that its title still reads "Wecker".